In survival mode, waves do not come at the right moments. The cleared-wave timer loses the time of the run in which the 180 s wave goes out, and a single long run can send only one wave even when both timers have run out. Wave timing should follow the game's real update task, and the behaviour should be pinned by tests.

Today `update` takes a `bool enemyHasShips` that is read before any wave exists. It counts down the 180 s timer, and the cleared-wave timer when the enemy has no ships, and returns one "due" flag, and the caller then calls `restartTimers`. This has two effects. In a run where the 180 s timer fires, the cleared-wave timer is counted down from its stale value, and that countdown is then thrown away when the timers are reset. So the next cleared-wave wave lands a run later than it should. The enemy check is also made before the new wave spawns, when it should come after. And if both timers fall below 0 in one run, only one wave goes out.

Returning a count or an enum would not fix this, because the answer about enemy ships depends on the wave just sent. So I pass the enemy check and the wave sender in as callbacks. The 180 s wave goes first and resets the timers. Only then is the enemy asked, so the cleared timer counts this run down from 5 s. `sendWave` must call `restartTimers`, and it may end the game, but it must not delete the waves object.

The callers, probably the game's update task that calls spawnWave, need a look and have to move to the new form. The test should pin the run indices {3, 8, 14} for one-second runs with no enemy and {6, 16} for half-second runs. It should also check that a single 6 s run sends two waves.